When the database connection drops just as a room line change is being committed, the booking screen says the line could not be changed and that nothing was changed. That may be false, because the change may in fact have been stored. The clerk should instead be told the outcome is unknown and how to see the real state.

Today `VL_Booking::reportLineRefusal` handles `LineOutcome::Kind::Failed` with one message: "nothing was changed", followed by `outcome.error`. That is true when the work inside the transaction fails. It is not true when the connection dies at the commit itself. Then the server may or may not have kept the change, and a clerk who believes nothing happened might retry and change the line twice, or act on a wrong picture. I plan to check the error with `Sql::isUnconfirmedCommit` first. If it is an unconfirmed commit, I show a separate critical message saying the line may or may not have changed, and that the clerk should close the stay and reopen it to see its rooms as stored. Every other failure keeps the old message. I only tell the clerk to reload. I don't try to query the state again on my own, because the connection is gone at that moment.

This depends on the transaction helper reporting a lost commit as a failure that `isUnconfirmedCommit` recognises, and never as a success. A test should pin this down. It kills the connection after the work and before the commit, then checks that the transaction returns false, that the error is classed as unconfirmed, and that no row was kept. A failure inside the work, such as an insert into a missing table, must not be classed as unconfirmed.